The X11 display test for a stream's new monitor cannot check that the pointer actually shows in that monitor's picture. The test helper has no way to move the pointer, and only one capture test fakes motion, inline. Moving the pointer should be a shared test-client ability so both tests can use it.

Today XClient can report where the pointer is through pointer(), which does an xcb_query_pointer round trip and returns root_x, root_y and the button/modifier mask. Moving the pointer lives only in X11CaptureTest::movePointer. That helper grabs the raw connection and root, sends an XTest motion event, and then calls pointer() so the round trip guarantees the motion has landed. The display test also needs to move the pointer onto the new monitor at 1280+100 and then look for a non-black pixel near (100, 400) in a captured frame. I don't want a second copy of the XTest call there.

So I'm adding movePointer(x, y) to XClient. It sends the absolute fake motion on root_ and returns pointer(), which keeps the round-trip guarantee. The capture test then only asserts the coordinates. The header comment notes that the server keeps the pointer on its monitors, so callers should compare the returned position to what they asked for rather than assume it. The coordinates are narrowed to int16, which X requires. The xcb/xtest.h include is added here, and the XClient build probably needs to link xcb-xtest, which still needs a look. The display test should assert that the pointer's x reaches 1380 and that a frame shows the cursor there. It should also check that the area left of the window is bare black root.